Lookups in the compiler get slower as the model grows. Finding the last 'I' node for a CREATE walks the whole node table backwards, and tests build node tables by hand with no single point that keeps NodeCount, NODENUM and the table in step. Registering a node, and finding the last 'I' node, should cost the same however many nodes a network declares.

Right now ACCEPT registers a node itself. It bumps NodeCount, stores the name in NODENUM and pushes the record onto NodeTable. The CREATE translator then recomputes the last 'I' node by scanning NodeTable from NodeCount down to 1. Tests fake nodes by resizing NodeTable and setting NodeCount, which leaves NODENUM empty. I want one function, ADDNODE, that does all of the bookkeeping. It makes sure slot [0] exists as a non-node, increments NodeCount, records the name-to-number mapping, updates a running LASTI when TIPO is 'I', appends the record and returns the new number. Tracking LASTI at insertion is cheaper than scanning back through the table on every CREATE. It also gives the same answer, because the newest 'I' node always has the highest number.

BUSECT already resets the table, the count and NODENUM before the network walk, so it must also reset LASTI to 0. Otherwise a stale value from an earlier pass would leak through. Because ADDNODE creates the empty [0] slot when the table is empty, callers such as the test helpers can simply clear the table. ADDNODE has to be declared where the test files and the CREATE code can reach it, and that header still needs a look. Tests should check that each node gets numbers from 1 upward and that NODENUM finds it by name. They should also check that LASTI follows the most recent 'I' node and stays 0 when there is none.